Serializing a variables object makes a full temporary copy of every slot name and its text value just to write them out. With large variable sets this costs time and memory. Saving should avoid that copy while producing byte-for-byte the same output, so existing saved data stays readable.

Right now `CCorvaneVariables::Serialize` writes `quoteCharacters` as element 1. It then walks `values`, copies each name that passes `IsSlotName` into a fresh `std::map<std::string, std::string>` together with `value.GetString()`, and hands that map to `serializer.Write(2, ...)`. Finally it writes `scopes` as element 3. The temporary map exists only to get name ordering and the map encoding, and it duplicates every key and value string. I'll collect pointers to the matching `Map::value_type` entries instead and sort them by `first`. Names are keys of `values`, so there are no ties to worry about.

The risk is the byte layout. I believe the map overload of `Write` emits element 2 as a `uint32_t` count followed by each key and value written as element 0. I still need to confirm that in the serializer before relying on it, because any mismatch silently changes the format. An empty slot set should still write a count of 0. A test should serialize instances with no slots, with mixed slot and non-slot names, and with names inserted out of order. It should then check that the bytes equal what the map-based write produces and that the result round-trips through deserialization.